When a restore breaks off between its first write and the restart, the station is left holding part of the backup. The CLI should say so in the same wording `program` already uses, with "run restore again" in place of "run program again". When the system-code write gets no acknowledgement but 0xC004 reads back the value written, the run should print a note saying the write took and the station was restarted.

Today `JobOutcome::outcomeLine` builds the partly-written sentence inline, with "run program again" fixed in the text. Restore cannot reuse it. Its `writeBackup` switches only on the thrown code, so a restore that stops halfway reports as if the station were untouched. I'll move that sentence into a free function, `partlyWrittenLine`, that takes the command name and the code. `outcomeLine` then calls it with "program", so program's wording stays the same, and restore calls it with "restore". I am choosing this over a second copy of the text so the two commands can't drift apart.

The ack-lost note gets the same treatment. `systemCodeAckLostNote` takes the byte that was read back rather than assuming the target system code, because restore writes whatever byte the backup holds. It formats the byte with `hexDigits`, so the implementation file needs `ReadBack.h` and the header needs `<cstdint>`. Tests should cover both commands' partly-written wording and the byte formatting in the note.